The test host that records a plug-in's callbacks can only log calls and return canned answers. It cannot behave like a real host that reacts to a callback by calling back into the plug-in. An example is an automation lane that switches a parameter again when the plug-in asks to resize its window. Tests need such a host to check that the editor handles re-entrant layout switches and still ends with the host's last values.

Today `RecordingHost::record` takes the mutex and pushes the call onto `recorded`. It copies the product string if one was asked for, then looks up a canned value in `answers`. Nothing can run in response to a particular opcode. I want a per-opcode action, kept in a map next to `answers`, that runs on the calling thread before the answer is produced. The catch is locking. If the action runs while the mutex is held, it calls `setParameter` on the plug-in, and the plug-in calls back into `record`. That would deadlock on the non-recursive `std::mutex`. So I record the call and copy the action under the lock, release it, run the action, then lock again to answer. Copying the `std::function` rather than holding a reference matters here. A test can replace or clear the action, for example by passing nullptr, while a copy is still running.

There is an edge case in ordering. A nested call made from inside the action is recorded before the outer call's answer is computed. The outer call itself is already in `recorded`, so `windowSizes()` still lists the outer request first. The new editor test relies on this. It switches 2x from inside the first size request and then checks that no nesting happened, that both sizes appear in order, and that the final layout and width match.